In the mixed drill, answers are compared as exact texts. So a pupil who types the right value in a longer form, such as "60.0" for 60, just gets a cross and no hint of what is wrong. When the value is right but the form is not, the screen should say the answer must be written in simplest form. The note should go away once the answer is edited or cleared.

Today Submit judges a row with a plain text comparison, text == row->answer. That is intended: the drill wants the answer written exactly as expected. But the screen only shows a cross, so a pupil whose value is right has no way to tell why it was refused. I don't want to loosen the judging. I only want to explain it. So I'll add a const query on the session that looks at the current row. It returns true only when the row is Wrong, the pupil's answer is not empty, and expr::EvaluateExact gives the same exact value for the pupil's answer and the expected answer. Any ExpressionError means the text isn't a number at all, and that is wrong in value too, so the query returns false. The session is the right place for this rather than the screen, because it holds the row and its stored pupilAnswer.

On the screen, a wrong-answer hook sets the answer label to "得数要写成最简形式" when the query is true. OnAnswerChanged clears the label when the edit takes the answer back. The test should submit the answer with "1" appended and see a cross with an empty label. It should then submit the same value written longer and see the note, with the wrong count at 2. Clearing the box should empty the label.